The code that turns a column into a memo is longer and more scattered than it needs to be. It reads the table's CREATE TABLE text twice, once to find the column's declared type and once to see whether the table is STRICT. The choice between TEXT and the memo declaration sits in the caller, not next to the edit it feeds. I want this tidied into one pass with the same results: same edited text, same STRICT handling, and the same false when the column is missing. That way the schema-editing path is easier to read and check.

Today `makeMemo` reads the stored `sql` from `sqlite_schema` and asks `isStrictTable` whether the table is STRICT. It passes TEXT or `sqliteDeclaration({ColumnType::Kind::Memo, 0})` into `withDeclaredType`, then hands any result to `setStoredSql`. `withDeclaredType` tokenizes the text and walks the column definitions, tracking paren depth. On the first definition whose name matches `column` in any ASCII case, it finds the type's extent, which is words up to a constraint word plus one "(...)" of sizes. It then replaces that span, or inserts " type" after the name when there is no type, and returns at once. `isStrictTable` tokenizes the same text a second time, only to see whether a STRICT word follows the closing paren of the definitions.

Both functions need the same thing: where the column definitions end. So I fold them into one `withMemoType(createSql, column)`. It runs the loop through to the closing paren at depth 0 and records the type's byte span, first and second, the first time it matches. After that, a `type ||` guard skips any later match, so the first definition still wins as before. Because the loop no longer returns early, depth has to stay right across the rest of the definitions. It does, since every token still passes through the '(' and ')' bookkeeping. When the loop stops, `i` sits on that closing paren, and looking for STRICT from there to the end is exactly what `isStrictTable` did. If there is no closing paren, `i` reaches the end, nothing is STRICT, and that matches the old false.

I use one replace in place of the two branches. When the type is absent, both ends of the span are the end of the name, so replacing an empty span with " " plus the memo type is the old insert. Otherwise the span runs from the start of the token after the name to the end of the last type token, as before. The `offset` lambda takes a token and a flag for its end, so both cases read the same way.

Keeping a separate STRICT helper would be the obvious alternative, but it costs a second tokenize and splits one decision across two places. Putting the memo choice inside the edit also lets `makeMemo` shrink to reading the row, calling the function, writing if there is a result, and returning `has_value()`. A missing row becomes an empty string, which has no definitions and so gives nullopt, the same as before. In `setStoredSql` I keep the `PRAGMA schema_version` statement as a named `version`, compute `nextVersion` up front, and reset it. That way it is not left mid-step while the schema is rewritten, and the scoped block goes away. The `Statement` wrapper's one-line members probably move inline into its header alongside this. I still need to look at every other use of `reset`, `bindText` and `columnText` there.

Edge cases to keep straight: a name that matches only a constraint word at the start of a definition is skipped, as before. A type with sizes such as "(10, 2)" must be replaced whole, not leave a stray paren. A STRICT word that appears inside a column's default or check must not count, since the search only starts past the closing paren.

Tests should pin down several results. A type is replaced, and one is inserted after a bare name. A STRICT table gets TEXT while others get the memo declaration. The column name matches in any case. A missing column leaves `makeMemo` returning false with the schema untouched. With duplicate-looking names, only the first definition changes. Everything outside the type, such as constraints, collations and options, stays byte for byte.